Several label inputs are now drawn wrongly or dropped without a word in the omissions report. An EPL GW graphic that declares more bytes than a bitmap can hold gets reported as "graphic size missing", and its data bytes can then be read as commands. EPL text whose quote is never closed is drawn anyway. A ^A font size that is not a number is quietly treated as a default. Add-on digits under an EAN/UPC barcode end up under the main bars. Each of these should be reported with an accurate reason, and nothing should be drawn from misread data.

When readGraphicWrite gets a size above graphicByteCapacity, or a negative one, it sets the size to 0. It then computes dataEnd from that 0, so the declared bytes are never skipped and the reader goes on to parse them as commands. A GW followed by ",LO10,10,30,4" can therefore turn into a drawn line. drawEplGraphic then sees size below 1 and reports "graphic size missing", which is the wrong reason. My plan is to keep the declared byte count apart from the drawable size. The declared bytes are always skipped as data, up to the end of the text. A tooLarge flag makes drawEplGraphic report "graphic too large". Clamping the size down to capacity is not an option here, because then the data end would still fall in the wrong place.

There is a subtle edge case. fieldNumber holds very large numbers at a ceiling, which I am naming largestFieldNumber (a million) so callers can check for it. A count of rows read as exactly that ceiling may really have been 5000000. If either factor sits at the ceiling, the true product is unknown. In that case I treat the data as running to the end of the text and mark the graphic too large. The ZPL downloadGraphic has the same shape of problem: it clamps the total to capacity and keeps a graphic without its lower rows. I will refuse the whole graphic there instead, and also refuse a total read at the ceiling.

For EPL text, quotedData returns true even when it reaches the line end without finding a closing quote. I can't tell whether the printer would take that data to the line end or drop the command. So I add an open flag and report "data without a closing quote", which matches how data with no quote at all is handled. The flag is only set when the data was not cut at capacity, because a cut line may have had its closing quote past the cut.

applyFont returns void, so its number fields never reach reportUnreadable the way other commands' fields do. I will have it return its CommandFields and call reportUnreadable with the element count from before the call. That should make "3x" read as "parameter 2 not a number".

The add-on case needs its own check in the barcode text code. Libzint probably writes the human-readable line as "main+add-on". Only the main digits should go under the bars, and the add-on should be reported as not drawn. Splitting must happen only for EAN/UPC symbols: Code 128 data "A+B" must stay whole with nothing reported. The tests should pin down each exact report line, the shown text of both barcode cases, and that bytes after an oversized GW draw nothing.